Once the pipelined transfer worker hits ten read time-outs in a row, or gets an answer at a lower protocol version, it stays failed until the next Reset. Every later request fails with the same error without ever reaching the sign. So a sign that is silent for a moment, for example a board that does not answer the programming-mode step during a firmware-then-fonts install, ruins the rest of the job. The wanted behaviour: a failure or refusal ends only the requests it affects and is reported once. The next request tries the sign again and succeeds if the sign answers.

Today TAdvCommThread keeps two dropped-file reasons, FFailure and FError. FFailure is set after MaxReadFailures read failures in a row or a lower-version answer, and only Reset clears it. While it is set, Refusing() is true, WaitIdleLocked stops waiting as soon as it sees it, and RaiseRefusal rethrows it on every call. Nothing is queued and nothing is sent. The public Failed() reports that state, and the existing test pins it down: after the ten time-outs every later call raises code 4, and a Reset is needed before "later.bin" goes through.

That stickiness is the problem. A sign that misses a run of replies once is treated as dead for the whole job. The install case shows the harm. The board does not answer "iap", the job is meant to ignore that step, yet every font upload after it would then fail with a time-out. FError has a smaller version of the same issue: it is rethrown each time instead of once.

I want to drop FFailure and Failed() completely. Time-outs and version mismatches should become ordinary dropped-file reasons stored in FError, like a refusal. Refusing() then reduces to FError or Stopped(). RaiseRefusal takes FError with std::exchange, so the reason is raised once and then forgotten, and the caller's next request starts afresh. It loses its const. Reset still clears FError for a new sign job, and its comment should say it forgets why files were dropped. WaitIdleLocked no longer breaks out early on a failure: it waits until idle, stopped or terminated, so a dropped file's close still frees the sign's handle. The header comments for QueueWriteFile and WaitTransfers need rewording to match. Keeping a sticky flag and clearing it in more places would just spread the old behaviour around, so removing it is simpler.

Edge cases. Requests queued before the failure must still all fail together with code 4, and none may be left queued or in flight. Since each reason is now raised only once, the next request after a failure must actually try the sign: it should cost another full MaxReadFailures time-outs while the sign stays silent, and succeed without a Reset once the sign answers again. A PutFile only queues, so a test has to call WaitTransfers for the reason to come out. A refusal such as "Fail to create file." for a file that does not fit must end only that file, so smaller files queued afterwards land and no handles stay open. The comment on the reply handlers about SendAgainLater points to refused requests that are resent, which the lossy-line pipelined tests probably exercise.

For the tests, I rename the time-out test. It should shut the link's gate so all three uploads are queued before anything is sent, then open it. After the wait it checks the read-time-out count, and that nothing is queued or in flight. For each later call it checks code 4, exactly MaxReadFailures new time-outs, and an empty queue. It ends by clearing the NoReply faults and uploading with no Reset.

A new test covers refusals ending only their own request. First, a missing GetFile gives "Failed to open file.", yet ReadSignInfo, SetSignTime and a PutFile still work afterwards. Then, with DiskTotal shrunk, the big file is refused while six small files land, the big one is missing, and no handles remain. The Failed() check in the refused-request test goes away with the accessor.